The viewer test helpers still use PascalCase for their free functions: WriteRecordsFile, Trim, ValueText and ExpectedRows. The production code they call is moving to lower camel case, as in recordPayloads, storeRecordBlock, closeRecordsFile, parseRecordsText and message(). With two conventions, every test file reads unevenly, and a helper name like Trim or Lines is easy to mix up with a type. I want the test helpers, and their callers in the test files, named the same way as the code under test. No test should change what it checks.

Today this helper header defines four inline free functions. WriteRecordsFile feeds the first `blocks` payloads of a RecordsSet into a RecordsFile writer and, when `closed`, ends it with the closing line. Trim strips leading and trailing spaces. ValueText formats a float with "%*.*f" and turns an overlong field into asterisks, capped at 12. ExpectedRows builds the expected cells for each record line. Internally they call brenvix::RecordPayloads, StoreRecordBlock and CloseRecordsFile. Those names are being lowered to recordPayloads, storeRecordBlock and closeRecordsFile, so the header would stop compiling unless I update those calls anyway. Renaming the helpers themselves in the same pass keeps the whole test tree on one convention.

I'm keeping this to a pure rename. Signatures, default arguments, the 600-byte buffer and the min(width, 12) asterisk rule all stay as they are. The Rows alias stays PascalCase because it is a type, and types keep their capital. I considered leaving the helpers as they are and only fixing the calls into production code. But then the tests would mix helper calls like Trim with method calls like columns() and message(), which is exactly the unevenness I want gone.

The callers have to change with it. The round-trip test's using-declarations and its local parse/texts/expectValuesMatchTexts helpers need updating, and so do the error-case test's using-declaration for writeRecordsFile and the download test's helpers. In the download test I'll rename Lines to splitLines rather than lines, because a local variable there is already called `lines`. Anything else that includes this header probably needs a search for the old names too. No new test is needed. The existing round-trip and download tests, passing unchanged in behaviour for demoRecords and largeDemoRecords, are what show the rename was faithful.